The benchmark client and the small HTTP server it measures contain several lines that do not match the project's formatter style. The request string in Fetch and the async_read handler in the server run past the column limit, and the results printf is wrapped differently than the formatter would wrap it. The sources should pass a formatting check unchanged, with no change in behaviour.

Nothing here is a functional problem. Fetch builds its GET request, with Host and Connection: close, as one long initializer that probably goes past the configured column limit. The printf in main that reports target, connection count, rps, p99, the ratio and the limit note ends its first line early, so the formatter would pull s.rps up onto it. In the server, the lambda passed to http::async_read starts at the end of a long call line. That pushes its body past the limit too. I want the layout the formatter itself produces, so a later run of the tool does not reflow these lines again.

I leave the tokens alone. The request text stays byte-for-byte the same, and so do the printf format string, its arguments, the 0.8 ratio threshold and the handler logic. I only move the string initializer to a continuation line, re-pack the printf arguments, and break the async_read call before the lambda so its body is aligned under it. No test should change. The check is that the formatter reports no differences and that the benchmark output looks the same as before.